Every benchmark program repeats the same hand-written main: force the offscreen platform, create the Qt application, run its registrations, then hand over to Google Benchmark. The copies have drifted, since only some call benchmark::Shutdown. I want one shared startup that every benchmark uses, so they behave the same and new ones stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls registerLibraryClasses, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. About a dozen other benchmarks copy the same lines. Some use QApplication instead because they need widgets. Some add more registrations, such as registerModelClasses and TarvikActivityCalculations::install. The graphics and UI ones also call benchmark::Shutdown, while the library ones do not. That is drift, not an intended difference.

I plan a header-only helper, tarvik::bench::runOffscreenBenchmarks, templated on the application class so QGuiApplication and QApplication callers share one path. It takes an optional callable for per-program setup. That setup has to run after the application exists and before benchmark::Initialize, which keeps the current order of registration before the benchmarks are parsed and run. Benchmarks with no setup just pass argc and argv. I need to update every benchmark main and its includes together. A check should confirm that each program still starts without a display, that registrations happen before any benchmark body runs, and that all of them now shut down Google Benchmark the same way.